Several places resolve shell32, oleaut32 and oleacc functions by passing a bare DLL name to LoadLibraryW. Each time the loader's default search decides which file is used, and each site repeats its own cast. I want these libraries resolved only from the Windows system directory, through one shared lookup. Picture drawing should also stop pulling in msimg32.dll just to get AlphaBlend.

Today PictureDecoder::DecodeWithOle calls GetProcAddress on LoadLibraryW(L"oleaut32.dll") and double-casts the result. The same pattern appears in the ShellExecute wrapper, in ProgramArguments for CommandLineToArgvW, and in a local Lookup template in the accessibility code. With a bare name, LoadLibraryW uses the default search order, so the file chosen depends on where the program runs from, not only on the system. I plan to add one helper in platform/win32/SystemLibrary.h. It will load the library from the system directory only and return the typed function pointer, or nullptr. Then every site can use it, and the duplicated Lookup template in the accessibility code can go. I prefer this to fixing each call in place, because then only one piece of code decides the search rule.

Callers already treat nullptr as "unavailable". ShellExecute returns early, and the accessibility and argument code fall back. I still need to check how DecodeWithOle handles a null `load`. DrawPicture switches to GdiAlphaBlend, which takes the same arguments and comes from gdi32, so msimg32 is no longer needed. The comment on DecodedPicture needs the same rename. Tests should check that a missing library or export gives nullptr, and that a GIF with transparency still draws blended.